Every dialog window, the About window among them, repeats the same setup by hand: object name, title, window flags, key preview, clearing its global pointer, and its own show/close event overrides. The About window should behave like the others through one shared window base, so each window stays consistent and easy to maintain.

Right now THAKKINDA_PENCERE derives straight from QDialog. Its constructor sets the object name "HAKKINDA_PENCERE" and the title "Hakkında", picks window flags, and installs KeyPreview. It also overrides showEvent to do its on-show work. The same boilerplate sits in the SQL query window, the login window, the server settings and the user accounts editor, and each has its own showEvent/closeEvent/hideEvent wiring and sometimes a destructor. I am moving all of them onto one KorvaWindow<QDialog> base. The base constructor takes the parent, the object name, the title and, where needed, a frame kind. FormShow and FormClose become virtual hooks that it calls, and clearsOnDestruction takes over resetting the global pointer.

For the About window, the header swaps the base class, includes KorvaWindow.h, drops the showEvent override and declares FormShow() override. The eventFilter stays. In the source, the label and button creation goes through FormKit helpers. The setAutoDefault(false) call on the close button is dropped, so I need to confirm FormKit::button still sets it. boldLabel's default name changes from a null pointer to an empty string, so FormKit::label has to accept "". Tests should check that the object name, the title and the fixed-size flags stay the same, that FormShow still fills lblKLASORLER on each show, and that HAKKINDA_PENCERE is cleared when the window is destroyed.